When the sync tool copies a file onto a machine whose disk is full, the write fails silently. The tool still records the file as synced and reports a copy that never happened. On the next pass, the stale copy on the full side can look like a fresh change and be pushed back, undoing the real edit. The same applies to conflicts: the loser's copy may already have been moved aside while the winner's copy never lands. A failed copy should leave the sync state alone, say honestly what happened, and be retried on a later pass once there is room.

Right now `CopyAcross` returns nothing. It writes a `.syncthing.<name>.tmp` file on the target, and if `WriteNew` fails it just returns. It also ignores what `Rename` returns. `SyncOne` calls it and then carries on regardless. In the one-sided case it sets `base` to the source side's contents and reports "copies … A->B". In the conflict case it sets `base` to the winner's contents and reports "keeps X's". So after a failed copy, `m_base` claims both sides hold the new contents. One side still holds the old bytes, and since it now differs from `base`, the next pass probably reads it as a local edit and copies it back over the newer file.

I'll make `CopyAcross` return whether the copy landed: false if `WriteNew` fails, otherwise whether `Rename` succeeds. Failures are then handled at the two call sites. In the one-sided case, a failed copy returns an empty string, just as other no-op paths in `SyncOne` already do. `base` stays untouched and the next pass sees the same one-sided change again. A removal, where the source side has no file, still goes straight to `Remove`. In the conflict case, the loser's file may already have been renamed to the conflict name, so its side no longer has a file under `strName`. I still report that step, with a note that the copy waits for room, but I leave `base` unchanged. I expect the next pass to bring the winner's file across, though I still need to check how the absent name on the loser's side is classified against the old `base`. A temp file left behind by a failed rename is not a problem, because the next attempt removes it before writing.

A test should fill B's disk, change a file on A, and sync. B should keep its old contents, no "copies" line should appear, and the base should not advance. After freeing room and syncing again, A's edit should arrive and not be reverted. A second test should do the same for a conflict where the copy fails after the conflict copy is kept.